Removing a device's traffic history rewrites the whole hourly checkpoint, with every other device's samples, on each removal. A removal then costs as much as a checkpoint. Removal should stay cheap but still hold: once the reply comes, a kill -9 and a restart must not bring back the removed device's hour in progress. The same must hold for a guest device that slept through a restart and is not in the neighbour table. Its hour is waiting for its return. Removing it must drop that hour, and when the device comes back later its totals must start fresh.

Today the device removal in the long-term store first calls save_accumulators to rewrite accumulator.json without the device's hour in progress. It then removes the ring file, forgets the ring and the waiting baseline, and flushes the directory. The end-to-end test for a crash after removal relies on that order. It kills the daemon with SIGKILL right after the 200 reply and asserts that stored_hour_sent, which reads the checkpoint file, no longer finds the MAC. That assertion checks a file's layout, not what the daemon would do on restart.

I want removal to stop rewriting the checkpoint. Serialising every device's samples to drop one entry is the expensive part. Instead, the removal writes a small record of removed devices under the same accumulator_file_mutex as the checkpoint. Loading the accumulators then skips whatever that record names. A shorter checkpoint written only for removals would still mean a full write each time, so I am not taking that route. Once this is in place, accumulator.json can still hold the removed MAC after the reply, and the old assertion would fail even though no start restores the hour.

So the end-to-end test needs a check that asks the real question: what would a start on this directory restore? I will add hour_a_start_restores. It builds a fresh LongTermStore on data / "metrics" / "longterm" with kLongTermCapacity and 600, runs load_accumulators on it, and looks for the MAC in the restored accumulators. That reads the files the same way the daemon's own loader does, removal record included. I will include the headers for history_load and long_term_store, and switch the crash test to this helper with a message that fits the new meaning. The unit tests in the API and store suites probably need the same shift, from decoding the checkpoint to asking what a restart restores. There the check also pins that the checkpoint bytes are left unchanged.

The case I am least sure of today is the absent device. After a restart, a device missing from the neighbour table keeps its restored hour as a waiting baseline instead of live accumulator state. A removal has to drop that baseline, and the record has to cover the hour still sitting in the checkpoint. Otherwise a kill -9 brings it back, or the device's return re-attaches it.

The new test, AnAbsentDevicesHistoryIsRemovedOnRequest, pins this down end to end. The first daemon makes an hour and stops in an orderly way, so the checkpoint holds at least kPings * kIpLength sent. I flush the neighbour table on the host interface and start again. The second daemon must log "Restored baseline for " and report no sent bytes for the MAC. The DELETE must return 200 with exactly the success body and null data. After a SIGKILL, hour_a_start_restores must be false. A third daemon then sees five more pings. The device's total must reach at least those bytes but stay below the stored hour, which shows the removed hour was not added back.

One ordering detail matters. The check after the kill runs on the directory before the third start, so the check itself cannot hide a bug. The third start then checks the real loader's behaviour once the device is back in the table. The store's concurrency test also changes: the removal should no longer need the hour writer or another device's file lock. That is worth confirming alongside the store change.